The QK5140D page shows its two chart areas and its monitor area, but none of them do anything. Chart set-up, chart toggling, the numeric monitors, the initial lamps and the handling of incoming data packets are all empty. Live readings from channels A and B therefore never reach the screen. I want each chart to draw its own channel's readings, with a chosen sample interval, vertical or automatic scaling and a selectable display class. The value axis should follow the channel's sensitivity and input source, and the numeric monitors should show and scale the live values.

Today the window keeps per chart only a `zero_marker` array holding the hidden "OSC" button beside each value axis. `setup_chart`, `init_numeric_monitors`, `build_numeric_unit_tree`, `toggle_chart`, `show_initial_lamps` and `update_display_from_packet` are empty bodies. `resizeEvent` and `showEvent` only call the base class. The page is a shell: packets arrive and are dropped, and the chart buttons and the sample-rate field have no slots behind them.

I want per-chart state in one place instead of more parallel arrays beside `zero_marker`. A `chart_state` holds the graph, the marker, whether the chart is shown and whether its axis scales automatically, and a `chart` array holds one per channel. That member name collides with the `chart` parameter of `create_zero_marker`. So the parameter becomes `c`, and the colour table becomes `graph_colours`, which reads better now that the graph itself uses it. Each chart also needs its selected display class and a history of the last 1000 readings for every class, built from `lock_in_channel_reading::chart_classes()`. Keeping every class means switching class redraws at once from history rather than starting empty. The sample interval is shared by both charts and the record. It is parsed from "0.1" against `qk5140d::sample_limits`, and a countdown is restarted in the constructor with `qk5140d::initial_sample_decimation`.

Data entry goes through one function per ring slot, taking the A and B readings and the status record. Chart points and a record row are taken every sample. The range check and the numeric refresh run every 100th entry, and only while a chart is on. The lamps and status pass also run every 100th entry. This keeps the costly work off the per-sample path. `apply_instrument_status` and `append_record_row` can start as empty bodies until the status and record parts are filled in.

For the axis, a confirmed input source or sensitivity of a channel goes through `follow_input_range`. It updates the monitors' range texts, and it resets the chart's axis by the sensitivity steps only when that chart draws R, X or Y. Other classes take their axis from the class itself. Automatic mode instead follows the data. `chart_out_of_range` reports whether any point lies beyond the value axis, so the display can react.

The numeric monitors live in a `numeric_monitor_panels` child. `resizeEvent` lays them out and applies the returned minimum height to `Monitor_Widget`. A resize can arrive while the form is still being set up, before the panels exist, so the call must check for a null pointer and fall back to the stored height of 103. `showEvent` queues a replot of both charts so they are drawn correctly once visible. I also need to check that the `.ui` names match the new auto-connected slots: `Sample_Rate_Value`, `Vertical_Button_A/B`, `Auto_Button_A/B`, `Output_Wave_Button(_B)` and `Chart_Display_Class_A/B`.

The existing construction test must read the marker through `chart[c].zero_marker`, and it should still confirm the text "OSC", the parent chart and the colours. A new live-data test, made a friend, should pin down the following:

- chart points are appended every sample, while the range check runs only on every 100th entry;
- an R/X/Y chart's axis follows a sensitivity change and other classes do not;
- switching class redraws from stored history;
- an early resize with no monitors does not crash.

A bench struct, also a friend, can time the per-entry path.